The loopback storage service serves every gRPC call on gRPC's own synchronous handler threads. A call that a fault rule holds or delays, or that does slow file I/O, keeps one of those threads busy the whole time. Under load from many concurrent tests, this can starve the server. Reads also copy their whole data into a serialized reply and allocate fresh message buffers on every call. I want the calls served without blocking gRPC's threads or making a thread per call, with the blocking work on a bounded pool the owner supplies. I also want large reads to avoid needless copying and allocation, while the fault and recording behaviour stays the same.

Today LoopbackStorageService derives from the synchronous GRpcService::Service. Each override returns a grpc::Status, and the templated Serve wraps a typed body lambda in ServeCall. Whatever ServeCall does runs on gRPC's handler thread, including waiting while a rule holds or delays the call, and the disk work. The ProtoRPC front end has its own BodyOf that switches on the method name and calls DoLookup, DoRead, DoWrite and the rest. Two copies of that dispatch now exist, and the gRPC path builds its bodies separately.

I'll move the service to gRPC's callback API. Every method returns a ServerUnaryReactor and takes a CallbackServerContext. A non-template Serve numbers the call (BeginCall), queues the work on a ClosureRunner passed to the constructor, and returns the reactor. On the runner, ServeGrpc runs the call and the reactor is finished with the resulting status. I choose an owner-given runner over a thread per call or blocking inside the reactor callback. A held call really does keep its worker, so the pool must be bounded and visible to the owner. It can't be hidden or grow without limit, and gRPC's threads must never block. Because numbering happens before queueing, ServeCall splits in two. ServeBegunCall takes the call number and rule already decided, and ServeCall presumably becomes BeginCall plus ServeBegunCall.

To drive both transports from one dispatch, BodyOf moves into the service as a member. It takes a const Message& arg and a Message* result and returns the same std::function body type. The front end then calls service_->BodyOf(method->name(), *arg, result.get()), and its own copy goes away. Method names keep the same meaning. CreateFile and CreateDirectory still share DoCreate with the is_dir flag, and Read and Write still get the rule.

Read becomes a raw callback method through WithRawCallbackMethod_Read, taking and giving ByteBuffers. A ReadMessagePool hands out ReadArg/ReadResult pairs whose data string keeps its capacity after Clear, so a later read of similar size reuses memory already touched. To encode the reply, I serialize the fields before data, append the data tag and varint length by hand, and then give the data buffer to gRPC as a slice. The slice's release returns the messages to the pool. This depends on data being the last field, so the hand-built order matches what a serializer writes. I must handle the case with no data, or with empty data, without creating a slice, and give the messages back right away. The pool is bounded: at most kKeptReadMessages entries are kept, and none whose buffer capacity exceeds kMaxKeptReadBuffer, so one huge read doesn't pin memory. The pool also needs a mutex, because returns happen on gRPC's threads.

Lifetime is the new hazard. Slices can outlive the call and runner closures hold the service, so the service must not be destroyed until the server is shut down and waited on and the runner has drained. I'll document that in the header. The pool's destructor frees only the entries it holds, which is why the ordering matters. CoordinatorService gets the same treatment: it becomes a CallbackService and takes a runner too. Every owner constructing these services, probably the server binary and test fixtures, needs to create and pass a bounded runner and fix its shutdown order.

Tests should pin down several things. A held call doesn't block other calls beyond the runner's capacity. Read replies decode to the same ReadResult as a normal serializer would give, for empty, absent, small and large data, including sizes above the keep limit. Fault rules for grpc_status and reply_bytes still apply to Read's raw path. Calls are still counted and recorded once each. And the ProtoRPC front end gives the same results through the shared BodyOf.